The editor header carries a plain-text mode flag that changes nothing, because files are always loaded as plain text anyway. It also declares the Qt-to-Windows virtual-key mapping, which has nothing to do with the editor. Remove the dead flag and give the key mapping a more fitting home.

Today `setPlainTextMode` only sets `m_plainText`, and `plainTextMode` only reads it. Loading ignores the flag: `loadFile` already treats every file as plain text and never renders rich text. The one caller I know of is `TfmMain::PCChange`, which sets the flag just before `saveFile` when the preview page is selected. That call can go with the setter. I still need to search the project for any other use of `plainTextMode`. Keeping the flag "just in case" would suggest a rich-text path that does not exist.

`virtualKeyCode` is a pure Qt-key-to-Windows-code table. It moves to its own header, app/virtualkeys.h. The editor source includes that header because the key-press signal reports `vk`, so the editor probably still calls the function. Every other file that calls `virtualKeyCode` needs the new include. A small test should pin the mapping: F1 is 112, F9 is 120, Enter and Return are 13, Delete is 46, letters and digits map to themselves, and an unmapped key gives 0.